With a float entry such as Exposure selected in the menu, a left-button drag in the scene outside the menu panel does nothing to it. The press, moves and release all pass to the application, so the drag turns the dome instead. That drag should change the selected float exactly as a drag on its line does, and the scene should not move. A right-button drag outside the panel should still belong to the application.

Today the menu takes a left press only when it lands on an entry. When it starts on the selected float's line, the menu arms its drag and later moves change the value. A press anywhere else returns EventNotHandled, as do the moves and the release that follow, so the application sees the whole gesture and the value never changes. The cause is that arming the drag depends on where the press lands, not on what is selected. I want a left press outside the panel to arm the same drag state the menu already keeps, whenever the selected entry is a float. The value should then follow the moves with the same scaling as an on-line drag. I could route scene drags through a separate path in the application, but that would duplicate the scaling and the release handling the menu already has.

Edge cases matter. A press on another entry must still only select it and change nothing, and that press is still the menu's. The right button must stay the application's for its press, moves and release, and must not touch the value. The menu test should press at (400, 300) and move 50 pixels up. It should check that each event is handled and that exposure rises from 0.5 by 0.099, which is about 0.599. Then it should run the right-button sequence and check that exposure stays there. An X11 test should show the dome unturned after such a drag.